The operation tests are longer than they need to be, and one behaviour is checked in only one place. A separate test confirms that a performed run notifies the UI context and an executed run does not. It uses a plain operation and no interceptors, so nobody checks whether a run that an interceptor stops still reports itself as performed. I want that notification checked in every interceptor scenario, including a performed run that Prepare stops. The recording helpers should be shorter, and the file's long lines should follow the usual formatting.

Right now the data-driven interceptor test sets up two RecordingInterceptors, A and B, and a RecordingOp. The data columns say whether A takes part, what A's Prepare and Before return, and whether the run is performed or executed. The test checks the ordered call log, the return value, WasRun and ActionResult. A separate test, performTellsTheContextExecuteDoesNot, attaches a G_UIContext to a bare RecordingOp named "test_notify" with result 3. It spies on OperationPerformed and checks that ExecuteAction emits nothing and PerformAction emits once with that name and result. The weak spot is that the notification is only ever seen on an uninterrupted run. Whether a performed run that an interceptor cuts short stays silent is never checked.

My plan is to fold the notification check into the interceptor test. I give it a G_UIContext, hand that to the op through SetContext, and spy on OperationPerformed. The expectation is one emission exactly when the run is performed and produces a non-zero result, so the count must equal int(perform && result). When there is an emission, its arguments must be "test_record" and 7, the RecordingOp defaults. The separate test then adds nothing, so I drop it. The old test ran execute and perform on one op, one after the other. The table keeps both cases apart instead: rows with perform false give the execute-stays-silent half, and the rows that reach DoAction with perform true give the emission.

The table needs one row where a performed run is stopped. Today "false Prepare stops the run" executes. Switching it to perform covers the case I care about. Its expected log becomes just the Intercepts calls followed by "A:Prepare(perform)". The result stays 0, so the spy must stay empty. The other stopping row, "false Before", still executes, so the execute path keeps a stopped run as well. The comparison of the signal arguments against a QVariantList holding a string literal and an int probably works because the literal becomes a QString variant. I should still confirm that the signal's first argument is a QString.

For the helpers, I want less ceremony. The private m_ members in both classes become public fields, those of one type declared on one line: name, result and authority on the op; tag, takes, prepareResult and beforeResult on the interceptor. Every interceptor hook repeats the same two steps, appending tag plus a suffix to g_calls and returning a canned answer. One small helper that does both lets Intercepts and Before become one-liners. Prepare now runs onPrepare before it logs, so the log order inside a single call does change slightly. The log that g_calls ends up holding does not. For After, I build the suffix with qPrintable on a temporary QString. That pointer lives until the end of the full expression, and the helper call sits inside that expression, so this is fine.

The rest is formatting. I wrap the long "both take part" list, the long QCOMPARE in interceptorsComeAndGoBetweenRuns and the MessageBox kind check. I also wrap several conversion rows, such as "negative double cut toward zero", "unusable keeps default", "integer point", "size is no point" and "rounded", so they fit the line limit. None of this changes what those tests assert.

What the tests must pin down is this. The interceptor call sequence stays exactly as before for every row but the false Prepare one. The context hears about a run only when it is performed and reaches DoAction. A Prepare that stops a performed run leaves OperationPerformed silent.